The viewer's outgoing-message helpers (setting the pixel format to 8-bit or to the server's format, and announcing the encoding) give no sign when a send causes the session to close. Callers that send after a status callback or a handler have to track on their own whether the socket is still open. That is fragile, and it differs from the handshake steps, which now report a close directly. These helpers should report whether the session is still usable after they run, so callers can stop at once. Changing the active format should also drop whatever wait state the message reader holds.

Today SendPixelFormat8Bit, SendPixelFormatAuto and SendEncodings return void. Each one checks SocketConnected and, if connected, calls SendBytes. SendEncodings calls SendBytes twice, once for the header and once for the encoding list, and never learns whether the first send tore the session down. SetActiveFormat resets awaitedBytes_ to 0 because the amount a waiting step needs can depend on the pixel size. That counter, together with the message-state enum, the decoder pointer and the skip counter, is moving into a separate server message reader (reader_). So the reset has to go through the reader, which I do with reader_.ForgetAwaited() rather than poking a member that no longer lives here.

The handshake code already treats SendBytes and DoStatus as returning a "still open" bool in place of the closeCount_ generation checks. I make these helpers follow the same convention instead of having callers snapshot a generation counter. When no socket is connected, or when the session is not running in SendPixelFormatAuto, nothing was sent and nothing closed, so they return true. The format is still applied locally before the connection check, as it is now. When the server format is not decodable, SendPixelFormatAuto falls back to SendPixelFormat8Bit and returns its result. SendEncodings short-circuits: if the header send reports a close, the list is not sent.

Callers of these three functions, probably in the property setters and in the ServerInit or running path, need a look so they respect the returned value rather than checking StillOpen after the call. Any that deliberately ignore it should say so, as the display's status lambda does with std::ignore. Tests should cover four things. A close raised during the header send of SendEncodings must suppress the list and give false. Both format helpers must return true without a socket and still update ActivePixelFormat. An undecodable server format must send the 8-bit message. A format change must clear the reader's awaited count.